The setup assistant rejects an unusable folder without saying why, so the user can't tell whether the field is empty, the path doesn't exist, or the Kelt configuration is missing. Show a short explanation under the folder field whenever the folder cannot be used.

Today the assistant header exposes only Pasta() and DefinirPasta() for the folder and keeps a pastaValida_ flag. Verificar sets that flag per product, and for Kelt it checks that pasta_ is non-empty and a directory. The flag collapses every failure into one bit, so the view can show that the folder is bad but not why. I'll add a motivoPasta_ string beside pastaValida_ and a const accessor, MotivoPasta(), that returns it, empty when the folder is usable. A string the view can print is simpler than an enum it would have to translate. At the end of Verificar, just before Alterado(), I'll derive the reason in order: clear it when valid; otherwise empty path, then not a directory, and finally the Kelt configuration message for an existing directory that still fails.

That last branch assumes any other failure on an existing directory means missing Kelt config, which probably needs a look for the Ordane path. The view also has to render the text under the field. Tests should cover each of the four cases, and should check that the reason clears once a valid folder is set.